Once a photo copy run has been confirmed, tests (and anyone checking behaviour) cannot tell which captions the copy button went through. They can only see the label it shows at the end. We want the sequence of captions from the confirmed run onward to be observable, so that progress and completion labelling can be checked.

Right now SetCopyCaption sets copyButton_'s label and re-runs Layout. Each new caption overwrites the last, so nothing records the intermediate states a copy passes through. I plan to keep a vector of captions on the page and push every caption into it inside SetCopyCaption. The header gets a read-only accessor for tests. Hooking the button's label events instead would be more fragile, and SetCopyCaption is the single point where the page changes the caption, so recording there is the obvious place.

The history should cover only the current run. I clear it in RunPhotoCopy after the confirmation box returns wxYES and before commitPendingComment_ runs and the worker is configured. If the user declines, the return is early, so the previous history stays untouched. Captions set before confirmation are dropped. A test should confirm a run, pump until IsCopyRunning is false, and check the ordered caption list.